Each driver class's constructor is wired through low-level binding internals. Every module must also remember to run a final constructor-guarding step, and one forgotten call leaves a class unprotected. Constructors should behave like an ordinary Python __init__ that receives self, with nothing extra for module authors to remember.

Today each driver's init function takes a pybind11 value_and_holder and calls construct<T> to get self. It is registered with py::detail::is_new_style_constructor. The family and model helpers are templated on the concrete C++ type, as in def_family_init<RollerdriveBase>. Every PYBIND11_MODULE then ends with guard_constructors(m), which probably patches the registered __init__s after the fact. That makes constructor correctness depend on a trailing call in every module and on pybind11 internals in every init function. I'd rather have one shared registration helper. It would hand the init body a plain py::object self and take whatever the guard does into itself. Then the family and model helpers can deduce the type from the class_ they receive, and the explicit template argument and the per-module guard call both go away.

In this module that means dropping <RollerdriveBase> and the guard_constructors call. The same conversion is needed in every other driver module: the instrument base, gasreg, gantry, plungerdrive, coilgate, portwheel and any others. The instrument base's checks on keywords and positional count must still fire before any state is set. Tests should construct each model, for example with positional and default arguments. They should check that the argument-error messages are unchanged and that a Python subclass calling super().__init__ gets full instrument state. They should also check that whatever misuse the old guard rejected is still rejected. What exactly that is still needs a look.